When several drives carry the same volume label, updating a volume should use the same drive the Volumes page shows: the one with the lowest letter. Today the two places choose separately and may disagree. Showing a record selection should also behave the same from the volume list and from the search dialogs, including when there is no result.

UpdateVolume picks its drive with std::find_if over DrivesWithMedium(SearchedDrives()), so it takes the first drive in list order whose label matches. BuildVolumeRows walks the same list and keeps the lowest letter. The comment in UpdateVolume promises the lowest letter "as the page shows it", but that only holds if the drive list is already sorted by letter, which I would rather not rely on. I'll move the choice into one helper next to DrivesWithMedium. It returns the lowest-lettered drive carrying the label, or nullptr, and both BuildVolumeRows and UpdateVolume call it. Then the two cannot drift apart. UpdateVolume's not-found branch becomes a null check. The empty label still needs care: DrivesWithMedium already drops drives without a medium, so the helper should only ever be given that filtered list.

The same kind of duplication exists in ShowVolumeRecords and ReplaceSelection. Both count the results, store the set, refresh the views, switch to the Selected page and write the "found" status. ShowVolumeRecords calls records->Count() without a null check, while ReplaceSelection treats a null result as zero. I'll give TMainWindow one method that does all of this, handles null as zero, and is declared in the header. Tests should cover two drives sharing a label, listed in descending letter order, where both the page row and UpdateVolume must pick the lower letter. They should also check that a label carried by no drive gives nullptr, and that a null selection reports zero records found.